The end-to-end install test for the real APFS image compares the installed app bundle with a bundle extracted by 7z. The extracted reference tree can hold extra entries besides the real bundle, so the match may not be the app directory. The reference must be the true bundle directory so the comparison is meaningful.

Right now the test runs `7z x -snld -y`, which keeps links as links but still writes alternate streams (extended attributes) out as files. It then walks the reference tree and takes the first entry named like the installed bundle that is not a symlink. That check lets a regular file through, so the test can end up comparing against something that is not the bundle. I'll add `-sns-` so streams are not written as files. I'll also require the match to be a real directory, tested on `symlink_status()`, which excludes symlinks and plain files in one check.

The shared helper gets the same fix. `extractReference` should pass `-sns-` too. Its `.pkg` collection uses `is_regular_file()`, which follows links, so a symlink to a package would be re-extracted. Testing `symlink_status()` there avoids that. `findDirectoryNamed` already rejects symlinks, and rewriting it with `symlink_status()` keeps the same meaning in the same style. The test should pin down that `expected` is a non-symlink directory named `SparkleTestCodeSignApp.app`.